The option table now has a decimal option type, meaning plain digits with no exponent and a too-large error of its own. The table read-back fuzz check does not test it yet. It should show that storing a decimal succeeds exactly when the text reads as a decimal number, and that the stored value reads back the same.

Right now checkTableReadBack builds a table with a Number option "n" and a Boolean option "b". It checks that storeValue succeeds exactly when the error text stays empty, that "n" reads back through getInt, and that isSet follows. Nothing covers the Decimal path. For that type, storeValue takes the result of readDecimal: a Number is stored, TooLarge is refused with kNumberTooLarge, and anything else gets kOptionNeedsNumberValue. I add a third spec, "d", of type Decimal. Adding it after the flag keeps specs[0] and specs[1] where they are.

For the same fuzz value, I call readDecimal myself. The checks are that storeValue on specs[2] succeeds exactly when the read is Number, and that in that case getInt("d", -1) equals the parsed value. The value must also contain no 'e' or 'E', which pins down the no-exponent rule. I clear the error text before the call. The later flag check already clears it again after this one.